The plane-detail table controller builds its own plain, borderless, transparent table and fills its view with it by hand. Other plane-detail screens probably need the same table setup. That setup should be shared through the common plane-detail base, so each screen doesn't repeat it and they can't drift apart.

Right now KVPlaneDetailTableViewController::viewDidLoad does everything itself. It creates a platform::TableView with the Plain style, turns separators off and sets a transparent background. It makes itself both data source and delegate, then puts the table into a zero-margin QVBoxLayout on view(). None of that is specific to this controller. Any plane-detail screen that shows a table would copy the same lines, so the natural place for it is KVPlaneDetailBaseViewController. I'll give the base a helper that takes a data source and a delegate, builds and lays out the table, and returns it. This controller then only assigns the result to m_tableView and passes itself twice.

The helper has to keep the current order and settings exactly. It needs TableView.h and QVBoxLayout in the base source file, and this file no longer needs QVBoxLayout. The helper must run after the base viewDidLoad, because view() has to exist first. It also gives view() a layout, so it should be called only once per controller. The notification observers set up after it stay as they are. A test should check that the table fills view() with no margins, has a clear background and no separators, and uses the controller as both data source and delegate.